The task editor form cannot show or change a task's reminders or its repeat rule. Opening a task that has reminders or a recurrence and saving it gives the user no way to view, add, change or clear them. We want the editor to load both from the item, let the user edit them, and write them back on save only when they actually changed. A repeat choice has to be read against the task's own day: its scheduled date, or its deadline when it has no schedule. Otherwise a weekly or monthly rule reads back as the wrong choice.

Today TaskEditorForm::from copies title, project, notes, priority, schedule, deadline and pin state out of a TodoItem. applied then writes back only the fields that differ from the initial form, so untouched data survives unchanged. The fields tuple lists the members that take part in comparison. Reminders and repeat are simply not part of the form, so the editor cannot touch them. I add two members: reminders, taken from TodoReminders::of(item), and repeat, a RepeatChoice built from TodoRepeat::of(item). Both go into the fields tuple, so form equality covers them.

The repeat choice depends on which day the series is anchored to. "Weekly" with weekdays following the day, or "monthly", only makes sense relative to a date. So I add seriesDay(), which returns the scheduled date if there is one, else the deadline date, else an invalid QDate. from can't compute the repeat choice inside the designated initializer, because seriesDay needs the filled form. So I build the form first and assign repeat afterwards. In applied I use the current seriesDay, not the initial one: if the user moves the schedule and also changes the repeat, the rule follows the new day.

I keep the same diff-against-initial pattern. Reminders are reapplied only if they differ. Repeat is rewritten only if the choice differs: when repeat(seriesDay()) yields nothing, TodoRepeat::removedFrom clears the rule. This leaves an unedited item's stored rule byte-identical, even if the choice can't express every detail of it. Tests should cover each kind and the rule string it writes for a fixed day, round-trip reading back, and an unchanged form saving to an equal item. Since TaskEditorForm.h probably moved under planner/, the include path changes too.